Several places in the code address the name, type and ID columns of the item/NPC tables by bare numbers (1, 2 and 3). Examples are the drop-adding code, the dual-weapon builder, the duplicate finder and the value-change tool. This makes the code hard to read and easy to get wrong. These lookups should use named column identifiers, as other columns already do, without changing behaviour.

In this file, `dropChange` builds its log line from `table.cell(row, 1)` and `table.cell(row, 3)`, which are the record name and ID. The kind filter in `addDropToDatabase` compares `s.kind` with `table.cell(r, 2)`. Other columns are already named: `kGroupedDropColumn`, `kLevelColumn`, `kClanColumn`. The bare 1, 2 and 3 sit right next to those names. A reader cannot tell what they mean, and a layout change would miss them.

I will use `kNameColumn`, `kTypeColumn` and `kIdColumn`, so the named constants cover these columns too. The same replacement goes into the duals code, the check-everything page, the duplicate finder and the value-change code, so every use of these three columns agrees. Indices 4 and up in the dual row and 14 and 15 in `recomputeDual` stay numeric for now. The constants must keep the values 1, 2 and 3, or output changes. The log text stays the same apart from reflowing. A test should check that the "added the string" log line and the kind filter produce the same results as before on a sample table.